When someone changes or resets their password, or changes their mobile number, and then backs out of the screen before the server replies, the server still applies the change but the app never catches up. The signed-in session keeps the old password, and the login saved for the next start keeps the old password or the old number, so the next automatic login fails. Whatever the server has accepted should be reflected locally whether or not the screen is still open, and it should only touch the account it concerns. A refused request must change nothing.

Right now ChangePWDViewController does the local bookkeeping itself. submitInformation and modifyPassword each build a closure, holding the MD5 digest of the new password, and pass it to sendPassword. sendPassword calls that closure only inside the success callback, after the `if (!self) return;` guard. So if the screen is gone when the reply arrives, onChanged never runs. The server has the new password, but ShareModel's digest and StoredLogin still hold the old one. ZORPhoneViewController has the same flaw for the mobile change: the session and StoredLogin updates sit behind its own `if (!self)` check.

The cause is that the screen owns work that belongs to the account request. I could drop the guard and run onChanged unconditionally, but the closure is captured next to `self`, and the alert and leave steps really do need the screen. It is cleaner to move the bookkeeping into AccountApi. resetPassword, changePassword and changeMobile would each attach a committed callback that runs on success no matter which context sent the request. sendInfo would pass it on through the ServiceCall::send options. I still need to confirm that ServiceCall runs such a callback even when the context object has been destroyed. With that in place, sendPassword loses its onChanged parameter, and the screen only shows the message and leaves. This file also no longer needs storedlogin.h or stringhelpers.h.

This is also the moment to tighten the conditions. The old change path set the session digest unconditionally and called StoredLogin::update with an empty name, whatever account was stored. The reset path checked the stored user name. One shared rule should serve both: update the session only if it is online and its mobile matches the account that changed, and update StoredLogin only if its userName matches that mobile. A password reset from the forgotten screen with nobody signed in should then touch only the stored login. The mobile change follows the same rule, keyed on oldMobile.

A test should send the request, hold the server's reply, tap back so the screen is destroyed, then release the reply. It should run for both change and reset, each accepted and refused. It should check that the server's digest, StoredLogin's digest and user name, and, in the change case, the session's digest all match the new password when the request is accepted and the old one when it is refused. It should also check that no alert is shown for the screen that is gone.